The bounds check in MovePixels wraps its condition at a different point from what the project's formatter now produces at the current column limit. It should be laid out the way the formatter emits it, so formatting runs stop reporting it and diffs stay clean. Behaviour must not change.

MovePixels converts Block and the Dx/Dy offsets to integers and rejects the move when the source or destination rectangle would leave the bitmap. It checks both left and top edges against zero, and it checks both right and bottom extents against B->Width() and B->Height(). The condition is split across two lines, and the break comes after the L + X + W width test. With the longer line limit the formatter now uses, the T + H > B->Height() test fits on the first line, so the formatter wants the break after it. The struct comment columns in the other file also realign, each sitting one space closer to its code.

I only move that one comparison to the first line. The eight comparisons, their order and the short-circuiting || stay exactly as they are, so nothing about which blocks are accepted changes. I don't change any logic, such as the truncating casts, in the same step, so the reformat stays a pure reformat. No new test is needed beyond the existing MovePixels coverage still passing, and a formatter check should report the file clean.